The TGA loader works out where the pixel data sits inside a file as part of the full load. It reads the ID length, the colour-map size, the footer signature and the extension and developer-area offsets. None of this can be reached on its own, so any other code that wants to inspect or check a TGA file's layout without decoding it has to copy that logic. I want the layout detection exposed as a reusable piece that reports each region's position and whether the regions are consistent. Loading must behave exactly as it does now.

Right now `TgaImage::LoadMemory` does everything in one pass. It reads the header fields, checks the size against `kFooterSize`, compares the signature at `footer + 8`, and takes the pixel-data end from the footer. That end is replaced by a non-zero extension offset, and then by a non-zero developer offset. It computes the colour-map byte count as entry size times length over 8 when a map is present, and sets the start to header size plus ID length plus map bytes. It rejects the file if `end > footer` or `start > end`. All of this is local to the method, which is why nothing else can reuse it.

I plan to move it into a free function, `ReadTgaLayout`, that fills a `TgaLayout` declared in a new `image/tga_layout.h`. The struct holds the ID length, colour-map bytes, footer start, data start, data end and a signed `dataBytes`. I keep parsing and validation separate. The function returns false only when it cannot read the file at all: a null pointer, a buffer shorter than the header or footer, or a missing signature. A `Consistent()` check on the struct then carries the old `end > footer || start > end` rule. That lets a caller inspect an inconsistent layout rather than just getting a false back. It is also why `dataBytes` is a signed 64-bit value, so a start past the end shows up as negative instead of wrapping. `Consistent()` itself lives in the header, so I still need to write it and confirm it matches the old conditions exactly.

The function has to stand alone, so it guards its own header reads rather than relying on `LoadMemory`'s earlier `size < kHeaderSize` check. It reads the colour-map length and entry size from bytes 5 and 7 directly instead of from the member fields. Those are probably the same offsets `LoadMemory` decodes into `colourMapLength` and `colourMapEntrySize`, and I should check that. It goes after the anonymous namespace but in the same file, so it can still use `kHeaderSize`, `Le16`, `Le32` and the signature constant. In `LoadMemory` I keep local names `mapBytes`, `idLength`, `start` and `end`, so the palette and pixel code after it doesn't change.

Tests should check the reported layout for files with and without an ID field, a colour map, an extension area and a developer directory. The developer offset should take precedence when both are set. A bad signature or a truncated buffer should be rejected. An offset past the footer, or a start past the end, should fail `Consistent()` and give a negative `dataBytes` where start exceeds end. Existing load tests should pass unchanged.